The footprint test and the simulated-chip test each carry their own copy of the same thread pool. Each has a worker loop that hands out case indices under a mutex, a done flag in the run record, a condition variable that wakes the row waiting for its case, and a shutdown that stops new cases and joins the workers. The two copies can drift apart, and anyone adding another parallel board test would have to copy the pattern a third time. I want one shared way to run cases in parallel and wait for each result. Both tests should behave as they do now.

Today the footprint test starts two std::thread workers in initTestCase. Each worker loops, taking the next index from FNext under FMutex until it reaches FCases.size(). It calls Run(index) outside the lock, then stores the result into FRuns[index] under the lock, sets its done flag and calls notify_all on FDone. The test row's Wait(index) blocks on FDone until that flag is true and returns a reference into FRuns. cleanupTestCase sets FNext to the case count so no new case starts, then joins every worker. The sim-chip test does the same thing through a Work() member and kWorkers threads. That is two hand-written copies of one mechanism.

I'll put this into a small class template in a shared header, TParallelRuns<T>. It has Start(count, workers, fn), Wait(index) and Stop(). Start sizes the result vector and launches the workers with a callable that maps an index to a T. Wait returns a const reference to the finished result. Stop prevents new starts and joins. The done flag then belongs to the helper, not to each run struct, so TFootprintRun and TChipRun lose their done member, and each test drops its mutex, condition variable, counter, thread vector and Wait member. The footprint test's includes of condition_variable, mutex and thread go away. The sim-chip test probably still uses std::mutex for something else, so I'll keep that include there and check before removing it. I'm choosing a template over a base test class because the two tests share no other structure, and a member object keeps each test's own Run signature.

The helper has to keep several existing behaviours. The result vector must be sized once before any worker starts, so references handed out by Wait stay valid while later workers write other slots. Each slot is assigned under the lock, and the flag is set in the same critical section before notifying. Stop must not start new cases, but a run already in progress must be allowed to finish before the join. If Wait's index is out of range, or the test returns early, Stop still has to join, or the threads outlive the fixture. The helper's destructor should probably stop too, as a safety net. A worker count larger than the case count must just leave the extra workers idle.

The callable captures this and calls Run, which is const in the footprint test and non-const in the sim test. A std::function<T(int)> parameter handles both cases.

The existing data-driven rows already serve as the test. Each footprint row still gets its own result, matching its index, and the sim rows still see screens and estimates. Worth checking is a case where rows are waited on out of order, and that cleanup returns promptly when only some cases have finished.